Per-vertex surface colours are computed and held as doubles. Every draw site then narrows each channel to float by hand before passing it to OpenGL. The colours should be held in the precision OpenGL uses, so the drawing code can hand a vertex's colour over directly without per-corner conversions.

At present ComputeVertexColors fills a std::vector<double> with r, g, b for each grid vertex. It scales each table value by the channel's low and span. The draw functions DrawColorMapCells, DrawSurfaceCells and DrawColormapLayer then fetch three doubles per corner and static_cast each one into glColor3f or glColor4f. A comment in the renderer already says colours are sent as floats, so the double storage only adds casting noise at every corner. I will keep the arithmetic in double, because low and span are doubles, and narrow once when storing. This means I do not touch the scaling itself. The draw sites can then use glColor3fv on the stored triple. The alpha case still needs glColor4f with the three floats plus alpha.

I must change the declaration and its comment, the definition, the vector in RenderSurface, and the signatures of all three draw functions. The header declaring DrawColormapLayer changes too. A zero span still becomes 0.000001, and an uncovered table still reads as 0. Values above 1, such as 2.0, are not clamped. The existing colour test should switch to float comparisons and keep checking 0.5, 0, 2.0 and the uncovered-table zero.